The switch in SmallModuleFactor packs each case and its return onto one line. The LargeModuleFactors and PressureDropFactors tables pack three entries per row. That breaks the formatting style used elsewhere and makes it hard to review a single coefficient or spot one that is wrong. Please lay these out one case and one entry per line. No values or behaviour should change.

SmallModuleFactor maps the module sizes 200, 300 and 400 to fixed multipliers and returns 1 for anything else. The two constexpr arrays, LargeModuleFactors and PressureDropFactors, each hold six entries keyed by size from 500 up to 1200. Today the switch puts "case N: return X;" on one line, and each table splits its six entries into two rows of three. This is the compact layout a formatter produces when short case labels on a single line are allowed and brace-list bin-packing is on. The rest of the project probably doesn't use that layout, so whenever someone reformats these functions they produce noise. Spotting one size's coefficient, such as the 0.228 for 700 or the 1.19 * 0.94 pressure-drop product, also means scanning along a row.

I'll put each return on its own line under its case label and give each aggregate initializer its own line. Every number, product expression and the double-brace std::array syntax stays exactly as it is. I keep the products like 0.88 * 0.97 unevaluated, because folding them would hide where they come from. Nothing here can change behaviour. The code should compile to the same result, and any existing tests of the factor lookups should pass unchanged. I'd still run the formatter check to confirm this layout is stable and doesn't get collapsed back.